The tier badge on the cards and in the workshop draws one chevron fewer than the tower menu's upgrade icon for the same tier. It should match: two chevrons for tier II and three for tier III, so a tier looks the same wherever it appears.

Today the two places count and place chevrons separately. The lvl2 and lvl3 icons loop `level` times, 10 apart, and offset so the stack stays centred on 29. TierBadge loops `tier - 1` times, 0.44·r apart and centred on cy. So the badge always shows one chevron fewer than the menu. The off-by-one comes from each site owning its own loop and spacing arithmetic. Rather than patch TierBadge's count, I'll declare a shared TierChevrons(cx, cy, w, pitch, tier, colour) in this header. It draws `tier` chevrons centred about cy, and each caller passes only its size and spacing.

The menu icon passes cy 29, pitch 10 and width 14, which reproduces its present placement exactly. The badge now has one more chevron to fit, so I tighten its pitch to 0.38·r, narrow the width to 0.5·r and lift the centre by 0.1·r. That should keep three chevrons inside the medallion. The star branch for the top tier stays as it is. If tier 1 can reach the loop, it would now show a single chevron, which is probably worth a look. A test should pin down that the badge and the icon draw the same count for tiers II and III.